Saving a file today rewrites it in place. A crash, kill or full disk mid-write can leave it truncated or empty. Writing through a symlink can end up replacing the link instead of the real file. The saved file loses its mode or Windows attributes, and a read-only file gets overwritten without complaint. On Windows, saving fails at once when another program briefly holds the file open.

Saving should replace a file's whole content all at once, or not at all. It should land on the real file behind any links, keep that file's permissions, and refuse read-only files. It should also ride out short sharing conflicts.

The platform interface has a single `write_file` that replaces a file's content, creating it when needed. On Windows it opens the path with CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL and writes in a loop. `rename_file` moves a file over an existing one. Nothing promises the bytes reach the disk. Nothing finds where a link leads, carries permissions over, or checks read-only, and there is no way to wait between attempts. A caller that wants an atomic save has to write a sibling file and rename it over the original, and the interface gives it none of what that needs.

I keep the write-beside-then-rename approach, since `rename_file` already replaces the target, and I fill in the missing pieces as primitives. `write_file` gains an optional permissions value and now also flushes. I keep the two-argument form as a non-virtual overload, so existing callers stay unchanged. The overriding classes then need `using Platform::write_file` so that overload stays visible. A new `replace_target` follows the links to the real file and returns its path plus what to carry over: POSIX mode bits, or Windows hidden/system/archive. It returns no permissions when the file does not exist yet. For a read-only file it fails with access denied and changes nothing. On POSIX, read-only means a mode the user cannot write; for root, a mode with no write bit at all. `is_sharing_conflict` lets a retry loop tell a passing Windows lock (sharing violation 32 or access denied) from a real failure. POSIX always answers false. `sleep_for` gives the retry its wait and lets the fake record the waits instead of sleeping.

The edge cases I have to handle are these. A missing target must still return a usable path. Chains of links must be followed to the end. On Windows, the final path comes back with a "\\?\" prefix that has to be stripped, including the UNC form. A file system that cannot report a final path falls back to the path as given. A zero attributes value means normal attributes. Renaming onto a link has to replace the link itself, not follow it. That is why the caller renames onto the resolved target.

The Win32, POSIX and fake platforms all need the new overrides, and the save code probably needs to be moved onto this sequence. The fake needs links, read-only files, a full disk, busy targets that fail a set number of times, recorded sleeps, and a kill after N changes. Tests should check the following. A kill at any step leaves either the old or the new content. A full disk leaves the original intact and no stray sibling file. Writing through a link updates the file it leads to. Permissions carry over. Read-only files are refused. Busy moves are retried with recorded sleeps, up to a limit.